The new-strips desktop notice puts comic names from the catalogue into its text exactly as they arrive. A name can hold control characters or be very long, so the notice can come out garbled or swamped by a single name. Each name should show as readable text and be cut short when it is too long, so the notice stays a line or two.

Right now NewStripsNotifier::Text joins the first kNamesShown names with commas and adds an "and N more" count. Each name passes through untouched. Catalogue names can be any length and may contain control characters, so one name can wreck the notice. The platform text helpers now have ShowableText, which escapes control characters as \x followed by two hex digits. I'll run each name through it rather than write a second filter here. Escaping comes first and cutting second, so the limit applies to the text people actually see. I'll use a 40-character cap: a longer name keeps 39 characters plus an ellipsis. The count of strips and the "more" suffix stay as they are.

Markup escaping does not belong here. The notification sender probably escapes the body only when the service reports body-markup, so the notifier must keep producing plain text. A test should pass a 60-character name and check that 39 characters plus the ellipsis come back. It should include names such as Tom&Jerry and <b>Bold, expect them escaped for a markup service, and expect them unchanged for a service without markup.